The DES encrypt and decrypt of whole buffers do more memory work than the cipher needs: each copies the data around before and after the pass instead of ciphering it straight between input and result. This costs throughput on large buffers. The frame format must stay byte for byte the same.

Today the frame size comes from des_framed_size, which rounds n plus the 4-byte length header up to a multiple of 8. Everything else about where the data sits is probably worked out inline, or the data is copied into a buffer of that size and run through des_ecb in place. To encrypt block by block from the caller's bytes into the frame, and to decrypt from the file into the result, each pass needs to know the layout. Block 0 holds the header and the first min(n, 4) data bytes. Then come some whole blocks of eight data bytes. There may be a last partial block with 1 to 7 data bytes and zero fill. I am putting that arithmetic in one helper, des_frame_layout, next to des_framed_size. That way the encrypt and decrypt paths share it and do not each repeat the offsets. The transform itself will split into a keying step and a block step that reads from a source and writes to a destination. RC4 gets a matching source-to-destination form.

Edge cases: any n up to 4 is one block with no whole blocks and no tail. A tail of 0 adds no extra block. n is at least 1. The tests should check a table of sizes around those boundaries, and check that 8 × blocks equals des_framed_size. Because nothing is zero-filled up front anymore, the frame test should first leave freed heap blocks full of 0xFF, so any byte the cipher fails to write shows up.